The worker deletes browser data (local storage, Flash and Silverlight stores, caches) inside profile folders, but listing a folder by path follows any link on the way there, because only the last component refuses links. A link placed inside a profile tree could send a listing, and the removals that depend on it, outside the folder being cleaned. Folder access should never follow a link below the home folder or system root. The cleanup code also needs to list folders it already holds open.

Today `list(const QByteArray&)` calls `open` with `O_NOFOLLOW | O_DIRECTORY`. That only stops a link as the final component; any link in an earlier component is followed. I plan to walk the path one component at a time with `openat` and `O_NOFOLLOW`, starting from a trusted anchor. The anchor is the longest of the home folder, `SystemRoot::prefix()` and "/" that the path lies under. I open it without `O_NOFOLLOW`, because home folders are often links. Before accepting a candidate I run it through `QDir::cleanPath`, and `isBelow` checks for a component boundary so that "/home/al" does not match "/home/alice". A ".." component is rejected with `EACCES` rather than resolved. Empty and "." components are skipped, and a relative path does not open at all. A path-based check done before opening would not help, since a component could change between the check and the open.

The descriptor-based `list(int)` duplicates the descriptor with `F_DUPFD_CLOEXEC` and leaves the caller's copy open. The copy shares its read position, so it needs `rewinddir`, or a second listing would come back empty. The path overload then becomes `openFolder` followed by `list(fd)`. Callers also need `openParent`, `typeAt`/`typeOf`, `isPlainName` and `appending`, and the worker code should move to them. Tests should check that a link in a middle component fails, that ".." fails, that a linked home still opens, that an empty relative path returns a duplicate, and that listing the same descriptor twice gives the full set both times.